When an appointment from another program is edited and written back, the edited properties do not stay where they were. They are moved to the end of the event, so the order of the original is lost. On top of that, every one of the program's own extension properties is rewritten from the record even when its field was not edited. Each edited field's property should be rewritten in its original place. Fields that were not edited should keep the original's text. This keeps foreign items as close as possible to how their owner wrote them.

Today patchedEventItem puts the property names of all edited fields, plus DTSTAMP, into one flat set. The replaced lambda matches any unit with one of those names, and also any unit whose name starts with "X-QUIRVALE-". The output keeps the original's unmatched units in their order and then appends every matched unit from our generated item. So a changed SUMMARY ends up after everything else. Our own extension properties are taken from the record every time, even for fields such as phone or amount that nobody edited, because the switch never mapped those fields.

The card side is being moved to a shared helper, replaceUnits, which takes a list of UnitReplacement entries. Each entry drops a set of original lines and puts new units where the first dropped line stood, or at the end if none did. I want the event path to use the same helper so both kinds of item behave alike. To do that I turn the switch into namesOf, which returns the property group for a single field. I also give the previously unmapped fields their own constants: Details, Phone, Mobile, Email, Amount and Fulfilled. With those mapped, the blanket "X-QUIRVALE-" rule can go, and only edited fields, plus DTSTAMP, are rewritten.

I keep one group per field rather than a single merged group. Merging would anchor everything at the first matching line and bunch unrelated properties together again. Date, hour, minute and time all map to the same DTSTART/DTEND/DURATION group, so I add a group only if it is not already present. replaceUnits also puts a unit only once by its text, which covers any overlap that remains. The moved flag is now derived from whether a group contains DTSTART. Field numbers outside 0..FieldCount are skipped rather than cast blindly into F. If a property is absent from the original, its replacement goes at the end. If a field was cleared, its old lines are dropped and nothing is put. The DURATION rewrite with length still applies inside each group.

One thing to check is the alarm group. It matches on "BEGIN:VALARM" as a unit name, and that only works if splitItem presents the nested alarm as one unit with that name. The old code relied on the same thing, but it is worth a look.

Tests should pin down the following:
- Editing the purpose of a foreign event keeps SUMMARY in its original position.
- An unedited extension property, for example the phone, keeps the original's text byte for byte.
- Editing the time replaces DTSTART and DTEND where DTSTART stood and honours the duration.
- A field whose property did not exist in the original lands at the end.
- DTSTAMP is always refreshed in place.